Window position and size persistence is hand-wired in every form: each restores its bounds at creation and then saves them from its own close, done, destructor or hide hooks. The wiring differs from form to form, with some using a one-shot flag and some saving on hide, and it is easy to miss when a form is added. Every form should keep its bounds reliably and the same way, without per-form save plumbing.

Today TFEdit_HourRaw creates a TTempTmp in FormCreate to call RestoreBounds(40), and overrides closeEvent and done only so saveBounds can build another TTempTmp and call SaveBounds. Other forms repeat this with variations: TFGroup, TFInversionDay and TFtariffs guard with m_saved or m_boundsSaved and also save from the destructor, while TFEditCount, TFQP_Port and TFDelCounter save in hideEvent and TLiveRawForm saves in FormClose. The duplication is the problem, and so is the risk that a path like reject or hide skips the save.

I'll replace each form's restore-and-save pair with a single KeepWindowBounds(this) call in a new windowbounds header. It restores at once and takes over saving itself, probably by watching the widget's hide or close, so the closeEvent and done overrides and saveBounds in TFEdit_HourRaw go away, along with their header declarations. The main window TFolv needs a first-start size based on the screen, so the helper takes a FirstStartSize option, ShareOfScreen there. Tests should check that bounds are saved on accept, reject and close, are saved once per hide, and are restored on the next creation.